The stream-fault test for an unwritable standard output covers only one run: a verbose report on a table with two system UUIDs. Every other way the tool can print goes unchecked: the version line, the usage text, a command-line error, a plain result and a report. Any of them could die by SIGPIPE or end with the wrong status without a test failing. Each of these runs should end with status 101, no signal, and the stdout diagnostic on standard error, for every unwritable stream. The file should also follow the fixtures' renamed namespace and the removal of the stderr-into-stdout stream.

StreamFaults.UnwritableStdoutStopsTheRunAtOnce loops over a table of faults, each pairing a Stream with its expected diagnostic. For Stream::Full that diagnostic is "failed printing to stdout: No space left on device (os error 28)". For each fault it does only one run: firmware_with_two_system_uuids() with -v -r. That run exists to show that the failed hid write ends the run before the UUID failure and that the diagnostic is the last thing on stderr. It says nothing about the other output paths.

The version, help, command-line error, result and report paths probably do not all reach stdout through the same code. A fix to one of them does not protect the others, so each needs its own check against each unwritable stream. I want a small helper, runs_that_print(), that returns a fresh list of cases. Each case holds a label for the machine ("no tables" or "healthy tables"), a Sandbox and an argv. The flag-only runs -V, --help and -x use an empty Sandbox. The default run and -r use sample_firmware().

I loop over the cases inside the fault loop, and I call the helper anew for each fault. Each case's Sandbox then gets with_stdout applied once, to its own copy, and one fault's stream setting never carries into another's. The assertions are: run.signal equal to 0, because the tool ignores SIGPIPE and must exit with a status rather than be killed; run.status equal to 101; and the fault's diagnostic found somewhere in run.err. I use a search rather than exact equality because other text on stderr, from the error case for instance, may come before it. The message context joins the stream name, the machine label and describe(argv), so a failure names the exact combination. The existing two-UUID check stays after the new inner loop, and its explanatory comment moves down beside it, since it no longer describes the whole test.

Two other changes follow from the fixture headers. Stream::IntoStdout is gone from the Stream enum, so its case in stream_name has to go or the switch will not compile. The fixtures now live in tavik::fixtures instead of tavik::testing, so both the opening and closing namespace lines in this file change to match. The other test files and the demonstration program need the same rename, and I should check them all.